Granting the shared folder's access list to a folder or file should change that object alone. Today, as far as the old error texts suggest, the list is set by name, and that can reach past the object: into what already lies below it, including a hard link a user placed there to a file elsewhere, or through a junction. Entries the object inherits should stay as they are. Separately, the IPC folder under the shared folder can be made by anyone, so before a queue goes into it, it must belong to the administrators and be writable only by them and SYSTEM.

Today grant_user_access takes only a path. Its documented errors, "Can't set access control entries into ACL" and "Can't set security information into named object", suggest it merges entries into a list and then sets that list by name. A by-name set probably opens whatever the name leads to and pushes inheritance down to the children. The shared folder's explicit list comes from detail::shared_access_list, which returns a LocalAlloc'd ACL through acl_ptr and reports a build error through a result out-parameter.

The cause is that by-name step. I want the list applied through one handle, to the object alone, with its inherited entries left in place and no walk over children: new children inherit anyway. So grant_user_access gets a handle overload that needs READ_CONTROL | WRITE_DAC. The path form opens the entry itself, never following a link, and refuses three cases: a reparse point with kReparsePointRefused, anything that does not end up a plain folder or file, and a file that has another name with ERROR_TOO_MANY_LINKS. To open with the right access and without following, I split the CreateFileW logic out of hold_path into open_entry. open_entry takes access, sharing and disposition and reports "Can't open file". hold_path becomes a thin caller that renames the error back to "Can't open folder", and hold_folder and hold_path gain an extra_access argument, so a caller can hold a folder and set its list through the same handle.

I could keep shared_access_list's out-parameter and LocalAlloc result, but nothing can really fail in building four fixed entries in memory. Returning the ACL's bytes as a std::vector<BYTE> drops acl_ptr and the result code, and it lets a test check that AclBytesInUse equals the vector's size.

For the IPC folder, granting the shared list is the wrong step. An owner could change the folder's list, move the restricted queue away and put one of their own in its place. secure_admin_folder inspects the held folder: its owner must be Administrators or SYSTEM, and it must have a protected list under which only those two may write, delete or change it. When either fails, it sets owner and list together in one call, with Administrators as owner and both granted full control, inherited. The handle needs WRITE_OWNER as well. If an existing list denies administrators those rights, the open itself fails and the folder is not used. In prepare_queue_folder, make_and_hold loses its "made" flag and always holds IPC with those rights, because whoever made it no longer matters. The remaining queue set-up after that call still needs a look.

Wine keeps no access lists on files, so both the read and the write go through detail::security_calls, a swappable pair of functions on a handle. That pair returns 0 or the system's code. Tests put a store of their own in and record what was written.

The tests should pin down several things. Granting by path and through a held handle each writes exactly one list, the folder's, and it keeps the inherited SYSTEM entry. The file, the sub-folder, the deeper file and the hard-linked file outside all keep their own lists. A junction and a multiply linked file are refused with their codes. secure_admin_folder leaves a correct folder untouched, rewrites a user-owned one in a single owner-and-list call, and reports the system's code when the read or the write fails. A further test checks the shared list's entries, order and size.